When a document does not exist, opening it can still be refused with the "side file in the way" message, naming a side file that has nothing to do with a missing document. A missing document should get the plain can't-open refusal. The side-file message should appear only when the document itself is there.

Right now the DocumentSource constructor asks DocumentFiles::SideFileThatIsNoFile first. If any side file path holds something that is not a regular file, the constructor sets refusal_ to LclString_DocumentSideFileInTheWay and returns. It does not check whether the document itself exists until after that. So a user who opens a path that is simply absent gets a message about a stray side file instead of the can't-open error. I want to compute StateOf(file) once up front and reuse it in the switch. The side-file refusal then fires only when the state is not Missing.

I'm keeping the NotAFile case under the side-file message. Something is present at that path, so a blocking side file is still worth naming. Missing falls through to sqlite3_errstr(SQLITE_CANTOPEN). Tests should pin three things. A missing document with a directory in a side file's place gets the can't-open refusal. An existing, complete document with such a side file still gets the named side-file message. A missing document with no side files is refused as before.